When the request for the server's connection list fails, the caller cannot tell this apart from a server that simply has no connections. Callers, such as a command that prints the connections, should be able to notice the failure and report it rather than silently showing an empty list.

Right now `StatusDialogCallback::listConnections` returns void. When `zavext::listConnections` gives back a null pointer, it just returns and appends nothing. A real empty result looks exactly the same to the caller. Its sibling callbacks `disconnect` and `setAccess` already return bool to mean "request failed". Returning a bool here too keeps the callback style consistent, and it is lighter than throwing or pushing some sentinel entry into the list.

On failure I return false before touching `list`, so nothing is appended and the connections model still ends up showing no connections. I'll write that down in the header comment next to the new declaration. On success I still call `zavext::freeList` and then return true. A valid reply with a count of zero also returns true with nothing added, and that is the case the bool is meant to separate from failure. Callers probably need a look so they use the result, especially any command-line path that should print an error instead of an empty listing. A test should check two things. A null reply gives false and leaves the vector untouched. A normal reply gives true with one entry per triple of texts.